The program's text is now UTF-8, but edit boxes and memos still behave as if it were a single-byte code page. Multi-byte characters show garbled, typed accented letters, CJK and emoji do not come back as the right bytes, backspace can split a character, and selection offsets disagree with what the window highlights. Edit controls should show UTF-8 as characters, keep every byte even outside a valid sequence, and report offsets in bytes that always fall on character starts. Separately, labels loaded from a form description or a saved stream should resize to their text, not keep stored bounds.

The randomized edit-box session test still assumes code-page text. Its generator, when asked for high bytes, appends single bytes from 0xE0 upward as "accented letters". The window check converts the model with AnsiToQString and compares the start of the selection directly with the byte offset. Typing goes through QTest::keyClick one char at a time, and backspace in the model, with no selection, takes exactly one byte. All of that is correct only while one byte is one character, which is no longer the program's rule.

The model has to follow the new rule first. Offsets stay in bytes, because that is what SelStart and SelLength expose to the program. A selection whose end lands inside a multi-byte sequence has to move back to that character's start. So Select should clamp as it does now, then snap both ends with a helper that finds the character start at a byte offset. Replace re-selects through Select, so the caret after an insertion is snapped the same way. Backspace with no selection removes the previous character, found by a helper that steps back one character, not one byte. I want these helpers in the platform's UTF-8 header and not written privately in the test, because the control needs the same answers.

The generator should mix in two-, three- and four-byte sequences. It should also add bytes that belong to no valid sequence: a lone 0xE9, 0xFF, a truncated three-byte lead, and a stray continuation byte. The box must keep those bytes intact, and they are the likeliest place for the model and the control to disagree. The four-byte emoji matters on the Qt side too: it is a surrogate pair there, so a QLineEdit position is neither the byte offset nor a character count. The window check therefore converts the model's text with a program-text-to-QString conversion. It also maps both ends of the selection through a function that turns a byte offset into a Qt position, and checks the end as well as the start.

Typing can't use keyClick with a char for anything beyond ASCII. I'll send press and release key events that carry the character as text with Key_unknown, which is how a keyboard delivers composed input. The set of typed characters covers ASCII, two-, three- and four-byte sequences. The model takes the UTF-8 of each, with one change per key as before.

The memo test feeds "third\xA0end", a bare code-page no-break space. Under UTF-8 that byte is invalid, so the test should use the proper UTF-8 sequence in both the text set and the text expected back. Otherwise it would be testing invalid-byte preservation by accident.

The second need is label autosizing after loading. I'll add a fixed-pitch test that builds sixteen random labels through BuildForm, some empty, some with an accelerator ampersand, some right-justified, some word-wrapped, with arbitrary given widths. Every label should get height 16 and keep its top. Its width should be the advance times the visible characters, at least one blank's worth, except wrapped labels, which keep the given width. Right-justified labels keep the given right edge, the others the left. The same checks must hold after WriteComponent and ReadComponent. They must hold again after re-reading the stream with a wider character width, so stored bounds never win over the measured text. The test registers the standard control classes, since reading a stream needs them.